The test code that drives games keeps its own private copies of board-move logic. There is a helper that lists legal moves and a search for moves that complete a line or set one up within two moves. The same helpers are also copied into the screen harness, where the press-and-release click sequence is repeated as well. I want one shared version of each, so the simulated players stay consistent and a fix only has to be made once.

In this file, `legalMoves` scans the blank's row and column and keeps the targets that `checkMove` reports as `MR_LEGAL`. `chooseMove` then does a depth-1 and depth-2 search over copies of the board. It returns the first move that, alone or followed by one more legal move, makes `findCompleteLines` greater than zero. If nothing qualifies, it falls back to a random legal move, or to the blank position when no move is legal. The screen harness holds a near-identical copy of these helpers, so they can drift apart. I'm moving them into a shared support header that both places include. I expect that header to expose `legalMoves` and a `moveTowardsLine( board, depth, out )` that reports success through its return value.

`chooseMove` becomes a thin wrapper. It asks the shared helper for a move up to depth 2. If there is none, it picks `legal[ rng() % legal.size() ]`, or the blank position when the list is empty. I keep the random fallback local because it needs this file's `rng`. The empty-list case has to remain. Without it, the modulo would divide by zero. The shared search also has to keep the same order: it should check all depth-1 moves before trying any depth-2 pairs, or the players' behaviour changes. That order is worth pinning down with a test on a board where a one-move line exists alongside a two-move one.